The test data rows in this file, and in several other test files, are wrapped inconsistently. Some long QTest::newRow chains spill their last operand onto a hanging line that is aligned far to the right, and the layout does not match what the project's formatter produces elsewhere. We want these rows laid out the way the formatter would lay them out, so that diffs stay clean and running the formatter leaves the tests unchanged. Test behaviour must not change.

In this file, two data rows are wrapped by hand. One is the "undefined bytes kept" row, which expects the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to come through as the same code points. The other is the "latin-1 control block is not windows-1252" row. Both continue under the first << of the row name, so the tail lines are indented deep into the column and the QString concatenation splits across lines. The formatter's preferred layout for rows this long is different: the name stays on its own line, and each operand moves to a continuation line with a single level of indent. I will reflow both rows that way. The whole expected QString expression then fits on one line.

I am not touching the values at all. The byte arrays, the QChar sequences and the row names stay exactly the same, so the data-driven tests should read the same tuples as before. The same reflow probably applies in the other test files: joining rows that now fit within the line limit, breaking ones that do not, and sorting includes. I will run the formatter across the tests instead of editing by hand. Nothing new needs a test. The check is that the suite still passes with the same row names, and that running the formatter again changes nothing.